When a server item list is built over a printer model that has no colour roll-down, the "not supported" error (6) is set while still inside the fetch's gate. That report has to pass the same gate, so it probably never reaches the fetch's progress or event log reliably. I want the list to end invalid with error 6, and the error to be reported once the gated section is left.

Today `PigmoraBIDIItemList::initialize` calls `getPPDControlList()` inside `Guarded`. That helper calls `setPigmoraErr` as it goes: it clears to no-error first, then sets 2, 16 or 6. Any report it makes therefore happens inside the gate. Since a report passes through the gate too, it nests inside the guarded work, and it probably stalls or gets dropped instead of reaching the handler. `verifyPigmoraKeywords` has a related flaw: it ignores the model it is given and reads `mModel` through the same reporting helper. I'll split the lookup out as a static `ColourControls(model, error)` on `PigmoraPPDItemList`. It finds the "TVPigmora" roll-down's controls and puts the error code in `error` without reporting anything. `getPPDControlList` keeps its behaviour by calling it and then setting the error. `initialize` keeps `error` local outside the guard so it can report after leaving the gate. `verifyPigmoraKeywords` uses its `model` argument and returns the code. I prefer this to threading a "don't report" flag through `getPPDControlList`, because a pure lookup is simpler for both callers.

The test builds a plain model with only `*PCFileName` and no roll-down, so the expected error is 6, not 2 or 16. It constructs the list with a gated progress and the gate of a background query. It should pin four things: `isValid()` is false, `getPigmoraErr()` is 6, the progress's `lastError()` is 6, and the query's events contain "error 6".